The scene commands keep their own private helper for reading a numeric flag. A new set of track commands needs to read numeric flags the same way, with the same "is required" and "is not a number" errors. One shared parser is wanted so the two command groups cannot drift apart.

Right now this file has a file-local ParseNumber. It reads a flag's text through TArgs::Value. If the text is empty, it reports "flag is required" only when the flag is required, and returns !required. Otherwise it parses with strtof and rejects trailing characters or non-finite values with an "is not a number" message. Only this file's commands can call it. The track commands I am registering through AddTrackCommands need exactly the same behaviour. Copying the function would let the messages and edge cases drift apart, so I am moving it, unchanged, next to Error in the shared command source.

The shared header then declares ParseNumber with a comment on its contract: out is left unchanged when an optional flag is absent. The shared source needs cmath and cstdlib for isfinite and strtof. This file keeps calling the function through the shared header; whether it can drop its own cmath or cstdlib includes still needs a look. Tests should pin down four cases: a missing required flag fails, a missing optional flag succeeds with out untouched, "1.5x" fails, and "inf" fails.